The small inline helper block for indexed and direct-page memory operations in the pview namespace has drifted. Its comments name forms that no longer exist, such as LDA/STA abs,Y, AND, INC/DEC abs and STA abs,Y. Some helpers, including SBC abs,X, ORA abs,X, TSB abs, STZ abs,Y and BIT abs, appear to have no callers left. Readers use this block to see which addressing forms the translated routines rely on, so it should list only what is used and describe it accurately. Emulated behaviour and cycle accounting must not change.

The block is a set of thin inline wrappers over the opcode primitives. Each wrapper resolves an effective address with ea_abs, ea_absx, ea_absy or ea_longx, or goes through the dpm/dpx accessors for direct page. The abs,X and abs,Y read forms first call zv_page_cycle with the relevant index register to charge the page-cross cycle. The direct-page forms call zv_dp_cycle. Then each hands the operand to op_adc, op_sbc, op_ora, op_bit, op_tsb, op_trb and similar. The section comments are meant to say which mnemonic and addressing-mode combinations the block covers. Several of them overstate it.

The cmp_y comment talks about LDA, STA and CMP abs,Y, but only CMP is here. The ORA/AND/EOR comment mentions AND, which has no wrapper, and claims abs,Y for all three when only ORA has it. INC/DEC claims an abs form that does not exist. The "STA abs,Y / STZ abs,Y" heading sits over stz_y alone. The LDY comment's "LDY abs,X-free forms" wording is unclear and describes nothing concrete. On top of that, sbc_x, ora_x, tsb, stz_y and bit_abs look like leftovers with no call sites. Before deleting them I need to confirm that across the whole project. If any caller remains, the build tells me, and that wrapper stays.

One option is to keep the unused wrappers for completeness, perhaps marked maybe-unused. I prefer to delete them. The point of this block is to reflect what the routines actually need. Dead helpers invite the assumption that a form is exercised and tested when it isn't. If a routine later needs SBC abs,X, the wrapper is four lines and trivially re-added next to adc_x. I also don't want to rewrite the surviving helpers or fold them into a generic template. That would touch cycle accounting that is currently correct.

The comments should then say exactly what remains: CMP abs,Y; ADC/SBC for abs, abs,Y and dp, with ADC alone for abs,X; ORA/EOR direct page plus ORA abs,Y; LDY dp, STY dp and STY abs at the index width; TSB/TRB dp plus TRB abs; INC/DEC dp only; and BIT abs,X. The dp group comment assumes an EOR direct-page wrapper sits between ora_dp and ora_y. I should check that before writing "ORA / EOR".

Edge cases are mostly about not disturbing what stays. adc_x, adc_y, sbc_y, ora_y, cmp_y and bit_x must keep calling zv_page_cycle with the same index register before the read. The dp helpers must keep their zv_dp_cycle calls. trb must keep its read-modify-write through ea_abs with rdm then wrm. None of those bodies need to change. Nothing outside the file should change either, unless the project check turns up a caller I'd missed, in which case I keep that helper rather than rewrite the caller.

For verification, the main guarantee is that the project still compiles with these wrappers gone, which proves they had no users. Any existing regression or trace comparison should produce identical results, since no executed path changes. If there is a cycle-count test for indexed reads, it's worth confirming it still covers adc_x and bit_x crossing a page. Those are the remaining abs,X forms, and their page-cross charge is the behaviour most likely to be disturbed by careless editing nearby.